When a second copy of the program starts while one is already running, it tries to hand its command line to the running window. If that window does not answer in time, the new start ends silently with the normal success exit code, as if the hand-over had worked. The user gets no sign that the file was never opened, and scripts cannot tell failure from success. A start that cannot reach an unresponsive instance should report this on standard error and exit with a distinct failure code. It should still not run a second instance beside the busy one.

Right now InitApplication compares the result of Platform::HandOverToRunningInstance only against NoWindow. Anything else returns false, and WinMain then returns ExitNormal unless m_startupFailed is set. So HandedOver and TimedOut end the same way: quietly, with exit code 0. The time-out is also whatever the platform call uses by default, so a test cannot make it short. I keep the decision not to start a further instance, because an instance that is only busy still holds the controller and the settings, and it will come forward once it answers. The part that needs to change is how that outcome is reported.

I will switch over all three results so none of them falls through unnoticed. On TimedOut the code writes a line to stderr naming the program (the first word of m_commandLine) and the wait in milliseconds, and records a new exit code. WinMain then returns m_exitCode in place of the hard-wired ExitNormal. I will not route this through ShowStartupError or m_startupFailed. Those mean a start-up error box was shown, and a time-out is not that. The wait becomes a member set by a protected constructor, and the public default constructor delegates to it with Platform::HandOverTimeout. That lets a test subclass pass something like 50 ms.

There is an edge case in the platform side. At present a listener that closes the connection without answering also produces TimedOut. That would now cause a spurious failure when the window is only shutting down. The platform code should count a failed write or read as TimedOut only once the deadline has passed, and as NoWindow otherwise, so the next window gets tried. The header comments need updating to match. Tests should pin down three things: the exit code, that Run is never reached, and the stderr text. A separate test should check that a listener which closes early is passed over.